The named-map tests keep their own small fixture, which probably duplicates what the shared root test fixture already provides. They also leave a gap. The write test inserts keys in key order, so ordering is never really exercised. The iterator test walks only a fresh in-memory user-data map, never one read back from a file. I want a single, shorter test on the shared fixture. It should show that saving after edits stores the whole map, and that the map loaded back from the file iterates in key order with the edited values.

Today the file defines a `Containers` fixture on `ScratchFile`. Its `SetUp` calls `UseDatabaseTestClasses` and it owns a `ddr_Ddb` member. Two tests use it. The first inserts "a" and "b" into the results, saves, removes "a", sets "b" to 20, inserts "c", saves again, then checks `Keys()` and the value of "b" after loading. The second builds a standalone `ddr_UserDataMap` with "zeta" and "alpha" and checks that `mdl_MapString2ObjIT` visits "alpha" first. The insertions in the first test are already sorted, so it cannot tell key order from insertion order. The second never touches the file.

I will drop the local fixture and use `RootTest`, which some other test files here already build on. It probably supplies `path` and the test class registration, but I still need to confirm it does what `SetUp` did. The record becomes a local inside the test. I will merge the two tests into one. It inserts "c" before "a", saves, removes "a", changes "c" to 30, adds "b", and saves again. Then it walks the loaded map's `ConstGetResults()` with the iterator over `ddr_Result`. That covers three things in one check: the second save replaced the whole map, the edit to an existing entry survived, and the entries come back in key order rather than insertion order.

The iterator's string output covers both the key list and the values, so it replaces the separate `Keys()` and value assertions. `Result::value` is formatted with `std::to_string`, so the expected text is "b=2.000000;c=30.000000;". This depends on the value being a floating type, which I should double-check. I also need to update the leading comment to describe the combined test.